A crossfade that runs over many steps sometimes finishes one step late. The outgoing song is closed, and its end reported, after the crossfade's length instead of exactly at it. Long crossfades should end on their last step, as the model expects.

Each voice's angle moves by its rate every step and is clamped with std::min to kHalfPi. A voice counts as finished when its angle is at least kHalfPi minus 1e-12. That is true both in the step loop, which calls ended() unless paused, and in the sweep that erases ENV_OUT voices. The rate is probably kHalfPi divided by the step count, so after tens of thousands of additions the rounding error can add up to more than 1e-12. The sum then lands just below kHalfPi, the clamp does not catch it, and one extra step is needed.

I will widen the tolerance to 1e-9 at both sites. The two checks must agree, or one would close a voice the other keeps. An epsilon is simpler than counting steps. A fade could end early only if its last step were smaller than 1e-9, which no real rate comes near. A cosine gain of about 1e-9 is also inaudible. The !m_paused guard stays as it is. A test should pin a long crossfade so that the old song's end is reported on its final frame.